Graphics files whose resource name is exactly 76 characters, the longest the format allows, are rejected as an invalid stream format, even though they are well formed. Such files should load. A name longer than 76 characters should still fail, but at the signature check rather than at the header. Readers should accept every file the format permits and fail in a predictable place otherwise.

readResourceHeader searches for the name's zero byte with memchr. The search starts at mData + 3 and covers only window - 3 bytes, where window is the smaller of mSize and kResourceHeaderWindow. The window is 79 bytes, so that is 76 bytes of name. A 76-character name puts its terminator just past the window, memchr finds nothing, and the current code throws kInvalidStreamFormat. The header comment's "at most 76 characters" makes clear that this case should pass. Widening the window is the obvious alternative, but it would change where longer names fail. Instead, I treat a missing zero as a name that fills the window and take nameLength as window - 3. For a 76-character name the stream start, nameLength + 10, is then correct. For a longer name the start lands before the real stream, so "TPF0" does not match and reading fails as a bad signature. The std::min with mSize still caps the start for short files. I'll rewrite both comments to describe the window.

Tests should use the writer to build a file with a 76-character name and check that it reads back. A 77-character name should produce the signature error, not the header error. Tiny files with no zero byte should still end in an error.